The guide's worked examples print a table that gives, for each SIL from 1 to 4, the PFDavg band for low demand, the PFH band for high demand, and the minimum hardware fault tolerance required in each mode. Nothing checks the library against that table today. I want a test that holds the SIL classification and the minimum HFT to the printed values, so the guide and the code cannot drift apart unnoticed.

The example tests already compare the default risk matrix cell by cell with the guide (DefaultRiskMatrixAsPrinted), but the SIL table has no such check. The code probably classifies a metric through sil_da_metrica with a ModalitaDomanda, and gets the HFT floor from hft_richiesta. Those are the functions to exercise. Other files may need a small change if these functions are not yet reachable from this test, and that still needs a look. I will write the table once as rows of data: SIL, PFD lower and upper limits, PFH lower and upper limits, and HFT for low and for high demand. Then each row is checked in a loop. The alternative is dozens of separate EXPECT_EQ lines, which would make the rows hard to compare with the page.

The boundaries are the important edge cases. The guide includes the lower limit and excludes the upper limit, so I test the lower limit exactly. For the upper limit I test a value just under it, multiplied by 0.999. That pins down which side each decade boundary falls on, and a test on the exact upper value would belong to the next SIL anyway. The HFT values are not symmetric between the modes: SIL 2 needs 0 in low demand but 1 in high demand. That row is the most likely to catch a mistake, so the HFT assertions are streamed with the SIL so any failure names its row.